A structure error records the wrong parent role as a raw column number (3 or 4) and its lines as line_i/line_j. Readers of the error have to decode these themselves. The error should say directly whether a person was named as father or mother. The line fields should say which line is the person's own record and which is the other record. The report text should stay the same.

Today role_name takes an int and returns "father" when the column is 3, otherwise "mother". The parent_role message passes error.role_column and error.line_j, and the duplicate message passes line_i and line_j. check_structure fills role_column with 4 for a male and 3 for a female, and 0 when no role applies. That 0 would print as "mother" if it ever reached role_name. The magic numbers tie every consumer to the input file's column layout. I'm moving StructureError to a ParentRole value (father, mother, none) named named_as, and renaming the lines to line and other_line.

Here role_name becomes a switch-free comparison on ParentRole::father, and the two write_edited calls read the new fields. The printed words and line numbers stay identical. The producer in check_structure, the header defining StructureError and ParentRole, and the tests' tuples and literal_check all need updating. The tests should pin that a male misplaced as mother gets ParentRole::mother, and that sex-code and duplicate errors carry ParentRole::none.